Writing the JSON report for a site with a very large stream.ini (say, hundreds of thousands or a million servers) uses far more memory than the report's text needs. The whole document is built in memory as one JSON tree before it is printed, and each server, page, online result and problem becomes a heavyweight node. On big sites that can run to gigabytes. The report should come out with the same text, layout and key order as today, but peak memory should stay close to the size of the output string.

Today ReportJson builds a full nlohmann Json tree. It fills an array for servers from ServerJson, an array for pages from PageJson (only pages whose encoding is set), an optional online array, and a problems array. It puts them under "ini" (with "path" and "servers"), "pages", "online" and "problems", then calls dump(2, ' ', false, replace) once and adds a trailing newline. For a stream.ini of a million servers, every server is a Json object of several nodes. The whole tree lives at once, alongside the SiteReport it was copied from and then the dumped string. The Json tree is the part that blows up.

I want the output to stay byte-for-byte what dump(2) gives, so tests and consumers see no change. The way to do that is to write the document's outer skeleton by hand and build a Json value for only one element at a time. Each element is dumped with the same arguments, including error_handler_t::replace so invalid UTF-8 still becomes replacement characters, and then freed. dump(2) indents nested content relative to zero. An element sitting at some depth therefore needs every newline in its text followed by that depth's spaces. That is sound because JSON strings escape their line breaks, so every raw '\n' in a dump is structural. A helper that appends a `"key": [` array handles the rest. It puts each element on its own line at indent+2 with ",\n" separators. For an empty array it prints `[]` with no inner newline, matching how nlohmann prints an empty array. The element maker returns an optional, so pages without an encoding are skipped inside the same loop instead of getting their own loop.

I'm not writing a full streaming serializer or calling a SAX-style writer, because reproducing dump's exact escaping by hand is where drift would creep in. Dumping each element keeps nlohmann in charge of all string escaping. The path string goes through the same route, so it is escaped identically. Key order must follow what the old tree produced. The Json object keeps keys in the order they are inserted, and the old tree inserted "ini", "pages", "online", "problems" in that order. So by hand, "online" must come after "pages" and before "problems", and inside "ini", "path" precedes "servers". The element objects themselves are still Json objects, so their own key order is unchanged.

Other places add to the peak as well. In AuditStreamIni the LineChecker's name maps should be gone before the report's copy of the servers is made. I scope the checker in a block and reserve report->servers. In AuditPages the BindingIndex is built eagerly even when there are no applets, so I make it lazy, built on the first applet.

Tests should compare the new output with the old tree's dump across several cases: empty servers, pages and problems arrays; pages with encoding unset, including all of them; online present and absent; nested applet arrays inside pages, where the re-indentation matters most; and strings with quotes, control characters, newlines and invalid UTF-8. The trailing newline after the closing brace must remain.